The test harness for engine runs no longer builds now that the run engine is being restructured. The save run's results are no longer exposed as loose public members on the run object, the CSV field helpers have moved out of the records area into a common location, and text decoding is now done through an instance rather than a static call. The engine-world test helper needs to follow these moves. It should keep reporting the same run result, listing and history lines as before.

Today the `EngineWorld` test helper reads `succeeded`, `uncopiedCount`, `SaveSetName` and `Status` directly off the `FSaveExec` object after `OK_Click()`. It decodes the listing CSV and the `daily.qrl` history through a static `TextCodec::DecodeLines`, and it includes `records/CsvFields.h`. Elsewhere in the restructuring, the run's state is being grouped behind a `state()` accessor with `outcome`, `paths` and `progress` parts, and status becomes `progress.status`. `Module1` now holds a `codec` member and calls `codec.DecodeLines`, so decoding is probably no longer static. The CSV field header now lives under `common/`. The helper's fields and calls no longer exist, so this file is simply stale.

I map each field to its new home: outcome for succeeded and uncopiedCount, paths for SaveSetName, progress for status. I keep the resetting of `OpenDialogKind` and `ExecMode` as it is. For decoding I could reach through a `Module1`'s `codec`. But `Listing` and `HistoryLines` are const helpers that only read `env`, so a temporary `TextCodec()` is the smallest change, assuming a default-constructed codec decodes these files the same way. That assumption needs a look if the codec carries any configuration. I also update the include path. The other test files in this round get the same accessor rewrite, for example RoundTrip's run checks. The existing tests that use `Run`, `Listing` and `HistoryLines` should pass unchanged, which pins down that the returned values are the same as before.